The test's picture() helper writes an image to PNG bytes with its own QBuffer setup, and other RTF tests already have a shared encoder for this. Keeping two copies means they can drift apart. The helper should use the shared encoder so every test encodes pictures the same way.

Right now picture() fills an 8×8 RGB32 image with dark green. It opens a QBuffer over a QByteArray, saves the image as PNG into it, and then wraps the hex of those bytes in a \pict group with \picwgoal and \pichgoal taken from the twip arguments. The support header already provides rtftest::encoded(image, format), which another test uses for its 16-bit PNG. So the buffer code here repeats it, and any fix to that helper would have to be made in both places.

I'll set a const png from rtftest::encoded(image, "PNG") and leave the hex wrapping as it is. After that, nothing in this file needs QBuffer, so its include can be dropped. I should confirm that rtftest::encoded is declared through a header this file already includes, probably rtftestsupport.h. I don't need a new test. The existing picture tests should pass unchanged, since the image data and the RTF wrapper are the same as before.